Several GPU-backed tests each open their own real window, even where two neighbouring tests exercise one object in a single flow. Every extra window adds to the suite's run time and can add flakiness on some displays. The keyboard and the joystick input checks should live in one test that opens one window, with the coverage unchanged: one bit per action, buttons mapped by parity, and only the first hat event counted per step.

Today KeysSetAndClearOneBitPerAction and JoystickButtonsByParityAndOneHatEventPerStep each build a GlWindow, open it, empty the queue and make a fresh Input. The joystick half needs none of that again: the same Input can take BindJoystickControls after the key checks. I am folding the two into one test and leaving the key assertions as they are, with a comment marking where the joystick section starts. Sharing a helper fixture would also cut the repetition, but it would still open a window per test, so that does not help here. The same folding fits the movie-queue and sprite tests.

The edge case is state carried over. When the key section ends, held is ButtonB | Left, and the joystick section expects to start from nothing held. So I release x and LEFT with PushKey and run Update before binding the joystick, which gives the same clean start a fresh Input had. One more catch: the key section declares a local SDL_Event named event for the peek check, and the onEventTaken lambda takes a parameter with that same name, which would now shadow it. I rename the parameter to hat. The joystick assertions stay as they are.